Opening a project file does not always show just what the file holds. If a file leaves something out, the windows can keep text from the design that was open before. This happens with the service life, the VAT rate and the report header fields, and the report would then print another project's text. A file that lacks a section every saved project has is read as if nothing were wrong. Opening should set everything from the file alone, and a damaged file should be rejected with a documented error. The read-save-read check must hold under these rules: a project opened can be saved and opened again without a change.

This harness reads the input as a project file into a copy of the starting design. It applies the WindowUpdates to its own WindowInputs model, saves, reads the saved file back and expects identical bytes. The reader is changing. It now checks up front that the root holds every section the writer always writes, plus the sub-elements of Armatura and Koszty. If one is missing it throws the new MissingSectionError. It also resets what an absent element stands for: no circulation, pool or cover, no service life, empty VAT. If Read keeps catching only WrongRootError, ValueRangeError, xml::Error and NumberConversionError, every damaged input would escape as an uncaught exception. So I add that catch, and I name the missing-section case in the header comment's list of documented errors.

Apply has to mirror ApplyWindowUpdates exactly, or the round trip compares against windows the program would never show. WindowUpdates gains serviceLife, so Apply copies it like vat. The report changes more. The old loop copied only the fields that were present, so an absent field kept its earlier text. Now, whenever reportRead is set, each of the six fields gets the file's text or an empty string. Its remembered flag follows whether the file held a text. This matches the GUI, which sets each edit's text and ticks its box by has_value.

The GUI leaves an unbuilt report window unbuilt when the file remembers no text. An unbuilt window probably saves as empty, unticked fields, so modelling it as cleared should give the same bytes, but that needs a look. A test should pin down two things. First, every accepted input saves bytes that read back to the same bytes. Second, inputs missing a section end as a rejected read, not a crash.